Once mirevo-page has written a page, nothing can be done with it afterwards. The only way to make a page is from an installed set plus an answers file. If you want the same answers in another design, or in the modern edition, you need the original answers file and the set still installed. Users want to give a page this program wrote and get it written again. It should keep its own design, edition and encoding unless they choose others, and it should work even when the page's set is not installed. A page edited by hand should be refused unless --force is given.

Today write_command does several jobs in one body. It demands --set, --design, --answers and --output. It resolves the design and reads the set file, fills in the answers, and then picks edition and encoding. page_encoding takes an optional and falls back to Shift-JIS. page_edition falls back to classic and checks two things: the modern edition only accepts utf-8 through --encoding, and --noindex needs modern. Every default is fixed in the code. Nothing lets a default come from somewhere else, such as a page that already exists.

For writing from a page, the starting values have to be the page's own edition, encoding and noindex, and the options then override them. I'm pulling those three into a small PageForm value. chosen_form starts from a source form and applies --edition, --encoding and --noindex on top. The two checks stay, but they now test options.encoding and options.noindex, not the values the form inherited. So a modern page keeps its noindex when rewritten without options. Turning it classic must drop noindex silently rather than throw, which is why form.noindex is computed as modern && (options.noindex || source.noindex). For the set path the source is just the default-constructed form, so behaviour there stays the same. page_encoding can then take a plain string, since chosen_form only calls it when --encoding is given.

I could have turned the --from page into a fake --answers file and a set lookup, reusing the existing path. But that needs the set installed, and the page already carries its questions. So record_from_page takes the page's WizardRecord as it is and skips the set file entirely. It rejects --set, --answers and --q-mat with a message saying the page brings its own. Reading the page is left to load_page in the shared page-input helper, which the new --read command also uses. It honours --force for hand-edited pages. One edge case matters here. A modern page is always UTF-8, so its stored encoding says nothing about the user's choice. If such a page is turned classic without --encoding, it should get the classic default, Shift-JIS. That means overriding the source encoding when the page is modern. Another edge case is a page with an empty design name. A rewrite needs a design, so I stop and ask for --design.

I'm splitting the rest into helpers: require for missing options, set_design for the design lookup, and record_from_set for the old path. record_from_set also refuses --force, now that --force means something for --import, --read and --from. write_command itself only requires --output, picks the record source, applies the chosen form, renders and writes as before. The classic branch encodes with form.encoding.

Outside this file, the option parser has to accept --from, --read and --force in their new combinations. It should give "--force does not go with --list" style messages. The help text needs the new usage lines. Whether --from and --set or --answers conflicting is also caught earlier by the parser still needs a look. The exit-status text should mention refused pages.

Tests should pin several things. A classic page written from an answers file reads back with --read as the same answers, with <br> kept, and reports set, design and "classic, Shift-JIS". It should be rewritten with --from after the q_mat directory is removed: same design and edition, to modern, and back to classic in another design. Also needed: --force on a set write giving the new message, --set with --from being refused, and non-pages being refused, each with exit status 2 and nothing written.